Suppose two copies of the program each create the same new character and each change a different setting. Whichever saves last overwrites the file whole, and the other copy's setting is lost. Both settings should survive, just as they already do for characters that were read from the file.

Today save_if_changed merges with what is on disk only when baseline_.text() is set. A record created in this run, either by create_new_config attaching a name to the blank config or by add() of a copy, has no baseline. So it skips the merge and writes the file whole. If another copy made the same character and saved first, its settings vanish. The old comment even treats this as intended, so it needs rewording to say only that a record without a baseline is written whole.

I'll add mark_new(). It records the current xml_text() as the baseline, so only later changes count as this run's, and it keeps the record unsaved so it still gets written even if nothing else changes. A plain mark_unsaved() would not set a baseline. mark_saved() would set one but would not force the write. Both paths in create_new_config must call mark_new(). The shared-files test should cover two clients that each UseConfig("Cy") and set different settings, and check that both values remain. Its name check then needs loosening so that "Cy" is accepted.